When the station file's last record is cut off partway through its members, the console quietly leaves that station out. A station that was running there disappears without anyone seeing it. It should be set aside as deleted, the same as any other unreadable record, with the file kept as it was.

Today every damaged load overwrites the single ".damaged" copy, so evidence of earlier damage is lost. Each distinct damage needs its own copy. Loading the same damage again must not make a second copy.

The console also needs to set aside stations whose card session cannot be read, and tell the operator which stations were set aside.

Today `CargarCronometros` handles one case on its own. When a record fails to decode, is the last one (`k == records`) and is shorter than `L`, the loader notes "decode record k of" and breaks. That station is simply gone. Any other unreadable record, or one holding a span no count can take, is noted as "read record k of" and replaced with a deleted slot. A `damaged` flag is set, and the copy goes to `damagedCopyPath()`, which is always path plus ".damaged". The next damaged load replaces that copy. Since every save lands whole, a record cut inside its members can only come from outside damage. Dropping it hides a station that may have been running.

I want to drop the special case and send the cut record through the same set-aside path. Its message will be "The file ends inside its members". I will take the copy lazily, once per load, the first time damage is noted. A `m_copyTried` guard keeps it to one attempt. The copy itself goes to a helper that numbers it after the copies of earlier damage and reuses the existing copy when the bytes are the same. If no copy can be kept, the path is empty. The loader will record which stations it set aside. A public call will let the console set aside a loaded station whose card session could not be read. That station keeps its place, and probably its record stays in the file. `damagedCopyPath` goes away, so its callers and the tests need updating.

The tests should pin these down. A cut third record now gives three slots with the third hidden, and the failure reads "read record 3 of". The copy path is exactly file plus ".damaged". Alternating two kinds of damage yields ".damaged" and ".damaged.2" and never ".damaged.3".